When the user switches theme or language while the Friends screen is open, the search bar does not update. The search icon, the reload button's icon, the placeholder text and the reload tooltip keep the colours and language from when the screen was built. The rest of the page also stays in its old look until something else rebuilds it. The screen should follow a theme or language switch the same way it looks when freshly opened, with no restart and no reopening. The same holds for the icon in the add-friend dialog's email field.

Right now the FriendsScreen constructor sets the search field's placeholder text once, paints the leading search icon once, and sets m_reload's Refresh icon and tooltip once. It reads the colours from ui::Style::instance() and the strings through t(). It then calls rebuild() a single time. None of this runs again, so a later theme or locale change leaves stale colours and stale text. The email icon in showAddFriendDialog has the same problem.

My fix is to move everything that depends on the look into one callback and register it with ui::followLook from platform/ui/look.h. As I understand it, that helper runs the callback at once and again on every switch, so building the screen and switching the look go through the same code. The search icon has to change in place, so I add the field icon with an empty QIcon and keep the returned QAction. The callback then calls setIcon on it, which avoids adding a second action each time. I put rebuild() inside the callback too, because the blocks are drawn from the page state with styled colours and texts. I considered listening for theme and locale signals separately, but the shared helper keeps this screen in line with the devices and transactions screens, which get the same treatment.

Edge cases: the callback captures this and searchIcon. Tying it to this should end it along with the widget, but I still need to confirm that followLook handles that. rebuild() also runs on every switch, so it must be safe to call more than once. A test should switch the theme and the language and then check that the placeholder, the tooltip and the icon colours update, and that no extra field actions appear.